The invoice editor's duplicate-number warning only works when the issued-invoices list window exists, because it borrows that window's list of numbers. Without it, saving a document whose number and kind are already recorded gives no warning at all. The customer-name search has the same dependency. The editor also writes the overwrite warning straight into the record dialog's label. Wanted: the duplicate check and the search always read the recorded numbers from the issued-invoices data file. The record dialog should show the overwrite warning only when a duplicate was found, and no stale text otherwise.

Today `TForm3::CheckDuplicateNumber` returns early when `Form16` is null. Otherwise it calls `Form16->LoadSections()` and walks `Form16->InvoiceNumbers`, while already opening its own `TCachedIniFile` on `kVydaneFakt` to read each document's kind. On a match it shows a message and sets `Form13->Label5` to `TForm13::OverwriteWarningText()`. `Button1Click` clears that label up front. So the editor reaches into two other forms, and the check silently does nothing when the list form is absent. `TVyhFakt::FillGrid` has the same early return and the same borrowed list.

The ini is already open in both places, so I'll read its section names there. I'll add a small `ReadDocumentNumbers` to the issued-invoice reader: it clears the list, then calls `ReadSections`, so the editor, the search and any later user share one definition of "the recorded numbers". Forcing `Form16` to exist would keep the coupling, so I won't do that. `CheckDuplicateNumber` becomes a bool, false when `Shared()` is null. It still warns once for each matching section, and returns true if any matched. `Button1Click` stores that result on `Form13` as `DuplicateNumberFound`, and `TForm13::FormShow` sets `Label5` from it. The label is then either set or cleared on every show, and the editor no longer touches the dialog's widgets. I still need to declare `DuplicateNumberFound` in the dialog's header and confirm `FormShow` is actually connected to the show event. Including `IssuedInvoiceReader.h` in the editor and search, and dropping `Unit16.h` from the search, follows from this.

Tests should pin these cases down. With no list window, a recorded number of the same kind (case-insensitive through `cp1250::SameText`) makes the check return true, and the dialog shows the warning. The same number with a different kind returns false. Showing the dialog again after a clean check leaves `Label5` empty. The search finds customers without the list window.